The copy benchmark measures the loader's record-set copy (a record's questions moved into the emptied working table in one refill) only against SQLite doing the whole copy in a single INSERT … SELECT, with a limit of twice the cost. That comparison mixes two things: the record-set layer's own overhead, and the cost of writing each row separately, which any row-at-a-time layer pays. When the ratio is off, we cannot tell which one is to blame. We also want the timings to depend less on the disk, since flushes hit both sides equally and blur the difference being measured.

Right now the benchmark builds a lesson file and a content file in a plain temporary directory. It fills `parlo1_quiz_data` with 10,200 rows, where every 34th row belongs to record `kRecord`. It then times two things. `BM_RecordsetCopy` opens a record set on the master rows and calls `CopyLeadingColumns` into `quiz_data_new3`, which has just been emptied inside a `Refill`. `BM_RawSqlCopy` does a DELETE and then one INSERT … SELECT against the content file, which it reaches as the `c` schema. A single `ReportRatio` checks that the first costs at most 2.0 times the second.

The trouble is that the single-statement copy is a floor that the record-set layer can never reach. That layer writes row by row, so it steps an insert once per question. SQLite alone does it in one step and never hands values out to the caller. A ratio above 2.0 could therefore come from slow binding or statement caching in our layer, or just from the row-by-row shape itself. I want a middle reference: the same copy done row by row with plain SQLite calls. It would use one prepared DELETE, one prepared INSERT with 17 placeholders, and one prepared SELECT on a second connection to the content file. Each column value goes straight from `sqlite3_column_value` to `sqlite3_bind_value`, and everything is wrapped in BEGIN IMMEDIATE / COMMIT per iteration, the way a refill wraps the work in one transaction. That is roughly the least any layer that writes each row at once can cost. I will then report three ratios, each with a 2.0 limit: record set against raw, row-by-row against raw, and record set against row-by-row. The last one isolates our layer's own overhead.

I prefer this to loosening the existing limit or dropping the raw case. Both of those would hide information. Keeping all three cases shows where the time goes. I also prefer plain SQLite over reusing `plat::Database` for the new case, because the point is a baseline with none of our code in it.

On noise: every iteration commits a transaction. On a real disk the fsyncs can be larger than the work being compared. So the temporary directory should go under `/dev/shm` when that path is writable, and fall back to `QDir::tempPath()` otherwise. That needs a small helper that `QTemporaryDir` is built from, plus the `QDir`/`QFileInfo` includes.

Edge cases in the new function. If any prepare fails, the loop must not step null statements, so I mark the benchmark skipped and break on the first iteration. The SELECT uses `SELECT *` and binds columns 0–16 by position. That relies on the same assumption `CopyLeadingColumns` makes: the master's leading 17 columns line up with the working table's 17. I should confirm this against the schema rather than take it on faith. The raw case, by contrast, names its 17 columns explicitly. The select and the delete have to be reset each round, and the statements finalized and both handles closed at the end. While I am in the file, I will rewrap the long lines to the project's column width; nothing else in it changes.

What the run should establish is that the three ratios come out as reported. In particular, `BM_RecordsetCopy` against `BM_RowByRowSqlCopy` should stay within 2.0. That is the number that actually tracks the record-set layer, independent of how cheap SQLite's single-statement copy happens to be.